There is no way today to stream every claim out of a large store. The only option is to take every claim at once, which holds the whole set in memory. Users need to iterate over all claims in storage order a batch at a time, with flat memory and a per-claim cost that does not grow. They also need to resume from a position, or split the store into ranges to read in parallel.

Today the storage backend interface offers whole-list reads such as most_recent_claims and the all_claims path. A full dump therefore materialises every claim in one go, and anything that pages with an offset would pay more the further in it goes. What I want is a resumable cursor expressed in positions. For LMDB the position is the claim sequence number, and in memory it is the claim-log position. Each call reads claims in [start, stop) up to a limit, where 0 means no limit, inside one snapshot. It returns the claims, their positions, and a `next` value: one past the last position examined, or the start when nothing was examined. Carrying `next` rather than a count lets a filtered-out tail still advance the scan. It also means claims appended later are met when the scan reaches their positions. I also need end_position, one past the last position, so callers can split [0, end) into ranges.

The claims must carry the same read filter and status presentation as all_claims. Every backend has to implement both methods. The LMDB store gets a new scan file, the memory store answers end_position with its log size, and the stub backend returns empty. QuarnStore then exposes the scan as views. Tests should pin down that resuming from `next` yields exactly the unbroken sequence, that the stop bound and the limit are honoured, that a scan over filtered claims still advances, that claims appended mid-scan are seen, and that an empty store has end_position 0.